The project command table tests change a process-wide host object so they can make the application mode return what each state needs. They then have to save and restore that object around every test, and anything they forget leaks into later tests. Each document should get its services from the test that builds it, with no shared global left to mutate.

Right now the fixture copies `Host()` into `m_saved` in `SetUp` and writes it back in `TearDown`. Inside the loop over states, the test sets `Host().applicationMode` to a lambda that returns the state's `applicationMode`. Every `TestDoc` reads from that one global, so the tests depend on ordering and restoration. The other document tests are moving to a per-test services object that is handed to each document. This table test has to follow, or it would keep setting a global the document may no longer read.

The fixture will hold a `qs::test::TestDocumentServices m_services` and drop the save and restore. Each `TestDoc` built in the loop gets `m_services.Hand(doc)` before its flags are set. `applicationMode` is then set on `m_services`. The document probably reads the services when a command is queried rather than when it is handed over, so setting the mode after `Hand` should still take effect. I'll check that before relying on it. The include moves from `ProjectHost.h` to `TestDocumentServices.h`, and `using qs::project::Host` goes away. The assertions stay as they are: each entry still reaches the document, and enablement still follows its rule for every state.